The bus search page does not work. Pressing the search button does nothing. Clicking a column header in the results list does not sort the found sensors. Headers that are too narrow for their column are cut off, and there is no way to read the full text.

Pressing search should do the following:
- Check the delay and range fields. If one is refused, show a warning and put the cursor back in that field.
- Clear the previous results.
- Lock the other pages and the port and protocol controls, and show progress.
- Probe the bus starting at the first line speed.

If the port cannot be opened, the search should end with an error status instead of claiming the bus is empty. The sensors found should then be listed and sortable by any column.

Today the search page builds Button5 but never connects its click signal, so nothing happens when the user presses it. The results list is the same. ListView1 gets fixed column widths but has no connection to header clicks. The worker factory has no maker for code 12 (probe pass) or code 13 (identification). Even if something called LaunchThread(12), no worker would exist to run. The search feature is wired up only as far as the visible controls.

I want Button5Click to be the single entry point. It must first refuse to start while an operation or a TThread4/TThread12 worker is still alive. The reason is that those workers hold pointers into Devices, and a search calls ClearDevices. The field checks go through CheckSearchInput. It tells me which field it refused, so I can focus and select Edit1 (delay) or Edit2 (range) and show its message in a warning box.

After the checks, the handler:
- clears ReceiveBuffer and flushes the driver;
- disables Button5, the other three tab sheets, both combo boxes and the protocol radio group;
- stores ProbeDelay, SearchRange and WatchdogTime;
- resets and shows the progress bar;
- clears the device list and the view.

It then reconnects the port on the chosen COM and sets SearchSpeed to 9600. The new factory entry reads SearchSpeed when it builds the TThread4, so the speed must be set before LaunchThread.

Opening the port can fail quietly, and the launch can fail too. I treat both as a failed search. I turn them into exceptions caught in one place, which logs to lcOperations, clears SearchMode and calls EndSearchWithoutList with an error status. That function is declared in the form header to unlock only the search controls and leave the other pages as they are. Its definition, and its use at the normal end of a search, still need checking.

For sorting, the code suggests simply calling QTreeWidget's own sortItems. I would rather keep the existing SortColumn/SortAscending/SortOrder state and the project's comparison. Sort() computes SortOrder through SearchSortOrder, and CompareString defers to SearchCompareString. The column click does nothing on an empty list. Otherwise it:
- advances the state with NextSortState;
- re-sorts;
- rebuilds the list from FoundRows();
- walks SortOrder forward or in reverse depending on SortAscending.

An index outside the row count is skipped rather than trusted. AddIDInfo uses the same row builder, so the first listing and a sorted listing look identical. In both, the address is left-aligned and every column from Speed onward is centred. FoundRows skips null slots from Devices.At.

For the headers, I set right-side elision and give each header item a tooltip with its own text. That way a truncated caption can still be read in full.

Outside this file, the worker factory needs makers for codes 12 and 13, which means including TThread4Unit, TThread12Unit and LinkState there. The form header needs the EndSearchWithoutList declaration.

Tests should pin down:
- A refused delay or range focuses the matching field and starts nothing.
- Pressing search while a probe or identification worker is running is ignored.
- A port that will not open ends with the error status and re-enables the search controls.
- SearchSpeed is 9600 when the first probe pass is built.
- Clicking a header twice reverses the listed order.
- Out-of-range entries in SortOrder are skipped without failing.
- Clicking on an empty list changes nothing.